The Google Tasks and Google Events sync managers each keep their own copy of the partner lookup by Google id and of the final pass over items that no pair handler explained. Both copies walk unhandled Google items, treat unpaired ones as new, optionally bind them to equal local items, add them locally, and then queue unpaired local items for sending. Any fix has to be made twice, and the two copies can drift apart. I want one shared pass that both kinds use. Each kind should keep only what is truly its own, and task sync should behave exactly as it does today.

Today the tasks manager defines PartnerOf and LocalPartnerOf itself. Both are one-liners that return nullptr when the object has no Google id, and otherwise look the partner up with FindClientObj or FindServerObj. The events manager carries identical bodies. SyncRemainingObjects in the tasks manager is a long loop. It checks for a stop request. It turns Modified or Unchanged Google items into New and marks other non-None states handled. It skips blank tasks, which have no subject, no description, no due date and are not completed, and it logs "EMPTY TASK" for them. When bindNewToEqual_ is set and the run is not verifying, it binds through BindNewGoogleTask. It skips Google-only items when syncing toward Google, and otherwise calls AddGoogleTaskLocally. After that, unless verifying, it walks local objects and marks unpaired, non-deleted, filter-included, allowed ones with kSyncActionAdd.

The events manager has the same skeleton, with two differences. It binds unrecorded inserts before anything else, and it does extra work for recurring items once they are queued. The clean cut is to move the skeleton into the common base, CSyncManGoogle, as SyncRemainingPairs, and to leave small virtual hooks where the kinds differ.

For tasks, the blank-task check becomes SettleNewGoogleItem. It returns true after logging and marking the item handled, and it ignores the verifying flag, just as the old loop applied the check whether verifying or not. The order is preserved because the base calls this hook before the bind step. BindNewGoogleTask and AddGoogleTaskLocally are renamed to BindNewGoogleItem and AddGoogleItemLocally and become overrides. Their bodies stay as they are. The old condition `localState != kSyncStateDeleted` moves into MaySendNewLocalItem. PartnerOf and LocalPartnerOf move to the base and disappear here. SyncRemainingObjects shrinks to a forward to SyncRemainingPairs. The try/catch for std::bad_alloc goes with the loop, so `<new>` is no longer needed in this file.

I considered a template helper or a callback bundle that each kind would pass in. The base already holds googleObjects_, localObjects_, direction_, runFlags_ and bindNewToEqual_, though, so virtual hooks in the base are simpler. The base defaults are sensible: binding does nothing and reports false. Adding locally returns E_NOT_IMPLEMENTED, which forces a kind that reaches that step to override it. Tasks do not override NewLocalItemSent or EndRemainingPairs, so they presumably get no-op defaults. That default still needs a look in the base header.

A few points need care. The base checks for a stop with IsSyncStopRequested and returns E_STOP_REQUESTED, where tasks used RETURN_IF_STOP_REQUESTED. I should confirm the macro yields the same code. On the events side, the insert-id map passed to BindUnrecordedInsert becomes the member insertIds_. It has to be cleared per run, probably in EndRemainingPairs or at the start of the run, or a second sync would reuse stale pointers into localObjects_. The tasks header loses the two partner declarations and gains the four override declarations. The events header needs matching edits, and the base header must declare the hooks virtual.

Tests should pin down the task behaviour across the move. A blank task is handled and not added locally, and this holds while verifying too. A non-blank new Google task binds to an equal local task when bindNewToEqual_ is on and the run is not verifying. In toGoogle direction a Google-only task is marked handled without a local add. An unpaired local task is queued with kSyncActionAdd unless it is deleted, filtered out or disallowed. In fromGoogle direction, unhandled local tasks are marked handled and nothing is sent. Partner lookup should still return nullptr for objects without a Google id.